When the line rewriter walks a buffer, the position of the next line looks the same whether the last line ends with a line break or simply runs to the end of the text. Callers therefore cannot tell a terminated last line from an unterminated one, and a trailing line break may be lost or invented. The walk should keep that distinction.

Today LineAt scans from @p at to the next '\r' or '\n', slices the line, and returns the next start. It skips two bytes for a CR LF pair and one for a lone CR or LF. When it reaches the end of the lines without finding a terminator, it returns the end itself. So "abc" and "abc\n" both give back lines.size() from position 0, and at lines.size() it returns lines.size() again. The result cannot tell an unterminated last line from an empty line after a final break. A caller that loops up to and including the end would also never advance. I will always return end plus the terminator length, counting the missing terminator as one, so the unterminated last line reports a position past the end. I am not adding a separate flag or out parameter.

The CR LF test must check end + 1 < lines.size() first, so that no index is read when end sits at the size. Callers that compare the result with lines.size(), or slice with it, probably need a look so they treat a value past the end as "last line, no break" and clamp before slicing. The neighbouring function that finds the line before @p end should also be checked to agree. Tests should pin down the expected return for these inputs:

- "abc" returns 4.
- "abc\n" and "abc\r" return 4.
- "abc\r\n" returns 5.
- An empty buffer at 0 returns 1.
- Walking a text preserves whether it ends with a break.